Each file dialog forgets where the user last was once the program closes. The album save dialog always reopens in the videos folder or home, and the media and replacement-photo dialogs start somewhere unrelated. Every dialog should start where the user last went for that kind of file, even after a restart. Separately, if the user types an album path whose folder is missing or cannot be written, they hear about it only after answering later questions such as the lyric type. They should be told straight after the save dialog, before anything else is asked.

Right now `albumFileDialog` builds a `shared_ptr<QString>` once, set to the movies location or home, and overwrites it with the chosen file's folder after each save. That memory belongs to one closure in one run. `photoFileDialog` does the same with the pictures folder. `replacementFileDialog` always starts with an empty folder, and `fileDialogChooser` starts from the preset's path. So the two photo dialogs don't share what they know, and nothing survives a restart.

I'll give each factory a `LastFolders` value that the closure captures as `mutable`. It asks `folderFor(kind, fallback)` when the dialog opens and calls `remember(kind, chosen)` on accept, keyed by `FileKind` (Album, Photos, Music, Lyrics, Karaoke). That lets both photo dialogs share one remembered folder. The movies and home fallback is now worked out inside the closure each time; it is cheap, and it only matters until something has been remembered. A default `LastFolders()` argument in the header keeps existing callers compiling. I pass the chosen file rather than its folder, so I still need to check that `remember` takes the folder from it. I also need to check what `folderFor` returns if the remembered folder has since disappeared.

Because the album path can be typed, its folder may not exist. In `runMakeAlbum` I'll call `requireWritableAlbumFolder(request)` right after building the request. That puts it ahead of the picture-sequence check, the lyric-type question and the render. The test should pin down three things. The message text should quote the native-separator path of the missing folder. The events should be only the size window and the save dialog. No request should be made and the folder should not be created.